The insertion test for "a picture that cannot be decoded" writes a file that is not a JPEG at all. Now that loading a JPEG checks its header, that file fails on load, before any slide exists, so the test no longer reaches the clipboard-time decode failure it is meant to cover. The test needs a real JPEG whose header reads but whose pixels cannot be decoded. Separately, three test files each carry an identical copy of the same error-capturing helper, which should be written once and shared.

Three test files each define the same file-local ErrorOf: it runs a callable, catches tam::Error and returns its message, or "(no error)" if nothing is thrown. I'll move it into the shared test support, declared in the header (which then needs functional) and defined in the support source (which then needs picture/error.h). Each test file swaps its copy for a using-declaration of tamtest::ErrorOf, and the presentation-components test also gains the testdata.h include. While in the support source, I'll rewrap the over-long permissions call in the TempDir destructor.

The insertion test that writes "\xff\xd8\xff\xe0 not really a JPEG" is now broken by design. SlidePicture::Load checks the JPEG header, so this file throws on load and never reaches the clipboard decode. The failure the test wants needs a stream whose header parses but whose pixels do not. So I'll write WithoutQuantTables. It keeps the first two bytes (the SOI marker), then walks marker segments while the byte is 0xFF and the marker is not SOS (0xDA). Each segment's end is two plus its big-endian length, clamped to the buffer size. It drops DQT (0xDB) segments, keeps the rest, and copies everything from the first scan onward unchanged. Buffers shorter than two bytes come back as they are. The loop stops at a truncated segment or at a byte that is not 0xFF, and copies the remainder verbatim, so a malformed input cannot read out of range.

The decode test then builds bad.jpg from the testorig.jpg sample. The old garbage file moves to LoadFailuresNameTheFile, where it should throw at SlidePicture::Load. Whether the decoder accepts a header with no DQT still needs confirming, so the test should assert that Load succeeds and that AddPictureSlide throws.